When a control's change reaches a device that takes one change at a time while another caller's operation is still running, the change is refused and the failure stands. The person's slider or switch setting is lost even though it would have gone through moments later. A change refused only because something else was running should be tried again once nothing runs. A refusal with nothing running should stay final.

Today serve_control_invocations pops each waiting control change and runs it through invoke. When invoke answers Failed, the failure is logged and handed back as final. That happens even when another caller's operation in pending_ is probably all that stood in the way. I plan to mark such a change as refused once and put it back at the front of the queue. The loop then holds it, and anything behind it, until pending_ is empty, and tries it exactly once more. The flag keeps that to a single retry, so a change that fails with nothing running still ends as before. Logging moves out of run_control_change so the interim refusal is not warned about. hold_control_change replacing a waiting change with a newer one should clear the flag. The erase in activate has to follow the new waiting type.

To test this, the fake pane needs an action that fails while one of its slow operations runs and completes otherwise. That gives the "demo.alone" pass-through on the demo resource. The test should start the slow action through invoke, then push an alone change. It should check that serve_control_invocations returns nothing while slow runs, and still nothing after the first poll. After the second poll the change completes, and it is the third call the pane sees. Finally, a break change with nothing running should fail at once, and nothing should be left pending.